Several serial-port tests each repeat the same block that installs an AfSafeSync exception handler, rethrows the captured exception and stores its what() text in a local string. Factor this out into one shared test helper so the tests stay short and behave the same way.

Right now the ComPort, PortSelector and SafeSync tests each call AfSafeSync::SetExceptionHandler with the same lambda. The lambda rethrows the exception_ptr, catches std::exception and copies e.what() into a string captured by reference. The copies are identical, so any fix or change would have to be made three times. I plan a small header, CaptureErrors.h, that provides CaptureExceptionText(std::string&) and installs that same handler. A header-only inline function fits better than a test fixture, because the SafeSync test is a plain TEST and the other two are TEST_F fixtures of their own.

The helper has to capture the string by reference, just as the lambdas do. The string must outlive the handler's use, and that holds because each test's local lives until the test ends. Each test also keeps its assertions on the text unchanged. Whether the handler is reset between tests is probably decided elsewhere, and I will check that. Exceptions that do not derive from std::exception stay uncaught, as before. The three test files include the new header, and the test build may need it on its include path.